ReadSetting shows its own error box when a read fails and then returns the same "no value" as a stored null, so callers cannot tell a failure from a null. It should throw like the fill routines. The customer file screen must still clear for a new customer after a failed read.

Today ReadSetting runs its query inside TrapErrors. On a failure it shows the box and returns std::nullopt, the same as a null stored value. In frm_Customer_File::ClearForNew that nullopt becomes the empty text through value_or, LeadingNumber reads it, and clearing goes on to fill txt_FileNo. Once ReadSetting throws platform::db::DbError, the error leaves ClearForNew unless something catches it. The combos and grade are already reset at that point, but the numbering, the file number field and whatever comes after are skipped. I could wrap all of ClearForNew instead, but that still abandons the rest of the clear. So I trap just the read with platform::ui::TrapErrors into a local QString. It stays empty on failure, so LeadingNumber sees the same empty text as before.

The other ReadSetting callers need the same treatment. frm_invoice::Form_Load and frm_Setup's interval restore change in the same way, and any remaining callers still need a look. A test should drop the settings table and call ClearForNew. It should expect exactly one box and a filled-in file number.